Asking the exercise controls for an Option1 element whose button is missing or already destroyed should fail with a clear error naming the element and saying it no longer exists. A test can then tell a vanished radio button apart from other failures.

Today `planet` range-checks the index and throws `std::out_of_range` for anything outside 0..`kPlanetCount`-1. For valid indices it builds an "Option1 element N" string on every call and hands the stored HWND to the generic `existing` helper. I still need to check exactly what `existing` tests and what it reports. Either way, the wording and condition for this case belong to that helper, not to the element lookup. I'll do the check inline instead. If the stored handle is null, or `IsWindow` returns FALSE, throw `std::runtime_error` with "Option1 element N no longer exists". Otherwise return the handle directly, with no string built on the success path. The out-of-range branch stays as it is.

Tests should pin down three things. A valid live element returns its button. An index outside the range still gives `out_of_range`. An element whose window has been destroyed gives the runtime error with the exact text. Separately, the main form's colour handler should forward the real message to `DefWindowProcW`, and the owner-draw button should reuse the cached brush.